The CLI validate test spells out the whole mirel-cli invocation by hand: settings file, server arguments, working database, core-banking database and password environment. The reconcile test carries the same copy. Both should share one test helper so that a change to how mirel-cli is launched happens in one place.

Right now the test's cli() method calls RunProgram on "mirel-cli" itself. It builds "--ini" with the mirel.ini path in the temp dir, then ServerArgs(), then "--database" with bank->views() and "--core-database" with bank->core(), then the caller's args, and runs it under WithPassword(). CliReconcileTest has a character-for-character copy. The shared helpers already offer RunCli(ini, database, args), but it has no way to pass the core database, so both tests fell back to writing out the command.

I'll add a RunCli overload that also takes the core database and builds the same argument list in the same order. I choose an overload over changing the existing three-argument signature so its current callers stay as they are. Then cli() becomes a one-line forward. The arguments and environment stay the same, so behaviour shouldn't change, and the existing validate and reconcile tests passing unchanged is the check.